The main window's client area and the diary's tab strip each hard-code the strip's height (23 at 96 dpi) and its background colour 0xFFF0F0. They could drift apart, and the seam would show as a mismatched band behind the entry windows. The frame code also reaches into diary-private colour and scale helpers. Both should share one definition of the strip's look and use common widget helpers.

Today CMDIClient::paintEvent has its own kTabStripColor and kTabStripHeight in an anonymous namespace. It paints rows 0 through strip+2 in that colour, a one-pixel grey line at strip+1, and the window's back colour below. CTabStrip separately uses Scale(23) and a QColor built from F0,F0,FF. Those two are meant to be the same strip, so I will declare kTabStripHeight and kTabStripColor (0x00BBGGRR) once, as inline constexpr in the tab strip header. The frame client will include that header and refer to diary::kTabStripHeight and diary::kTabStripColor. kTabLineColor stays local to the frame because only the client paints that line. I'm not moving the constants into the frame, because the strip is the diary's widget and the client only mimics it.

At the same time, Scale and ToQColor are moving out of diary into widgets, in widgets/scale.h and widgets/qt_color.h. So the frame code switches to `using widgets::Scale` and widgets::ToQColor. The other diary and calendar sources pick up the same headers. The paint geometry itself does not change: strip+3 fill, line at strip+1, remainder from strip+3. A test or visual check should confirm the strip and the client band still render at the same height and colour at several DPI scales. It should also confirm ToQColor maps 0xFFF0F0 to RGB (F0,F0,FF), as the old literal did.